Numeric and date arguments to the pdvctl sale commands (cancel, receipts, shifts and the others) are parsed loosely. A quantity like "2abc" is quietly read as 2. Text that is not a number surfaces as a raw standard-library exception rather than our usual argument error. A negative or huge `page` for `receipts action=imported` produces a nonsensical or overflowing offset. Dates accept trailing junk. I want every command to read numbers, decimal quantities (with comma or dot) and YYYY-MM-DD days the same strict way, with clear errors and sane bounds, so scripted and crash tests behave predictably.

Right now this file carries its own readers. `dayParam` runs `sscanf` with "%4d-%2u-%2u" into a `year_month_day` and throws an argument error only when the resulting day is not `ok()`. Anything after the day is ignored, so "2025-03-01xyz" passes. `cartParam` and `quantityParam` swap commas for dots and call `std::stod`. That accepts a numeric prefix and drops the rest. When no number is there at all, or it is out of range, it throws `std::invalid_argument` or `std::out_of_range` instead of a velmora error carrying the parameter name. The `receipts` imported branch does `std::stoll(c.get("page", "0"))` and multiplies by 2500 with no bounds, so a negative page gives a negative offset and a large one overflows `int64_t`.

The same hand-rolled `stoll`/`stod`/`strtoll`/`atoi` calls appear in the sale, sellers, device, print and emission commands. Fixing each one locally would leave several slightly different parsers. I'd rather put one strict set of readers in a shared pdvctl header and make every command use it. That means `pdvctl::decimalNumber(text, name)` for quantities, `pdvctl::wholeParam(c, name, default, min, max)` for integers, and `pdvctl::dayParam(c, name)` for days. In this file, the local `dayParam` goes away, `cartParam` and `quantityParam` shrink to single calls, and the `<chrono>`/`<cstdio>` includes are no longer needed. I do need `<cstdint>` for `INT64_MAX`. The other command file that keeps a `QDate dayParam` can delegate to the shared one, catch `AppError`, and keep its own "use AAAA-MM-DD" message.

For `page`, the default stays 0 and the lower bound is 0. The upper bound is `INT64_MAX / 2500`, so `page * 2500` cannot overflow. A page beyond the last one simply returns an empty list, which is fine, so I don't need to know the receipt count up front. I'll leave a comment saying exactly that. In `cartParam` the name passed for errors is "cart", since the individual pair has no parameter name of its own. `quantityParam` passes its parameter name through.

Edge cases to keep in mind: comma decimals like "2,5" must still parse, because the old code accepted them and operators type them. Empty quantity text, trailing characters, and out-of-range doubles should all come back as argument errors naming the parameter. Impossible dates such as February 30 must still be rejected, as today.

Tests should pin these down. `receipts action=imported page=-1` and a page above the bound fail with an argument error, while `page=0` and an omitted page both work. A cart entry "a:2abc" or "a:x" is rejected with a message naming "cart", and "a:2,5" yields 2.5. `shifts` with "2025-02-30" or a date followed by junk is rejected, and a valid range still lists shifts. The cancel crash-point tests probably should keep passing unchanged.